Large series, overview, snapshot and episodes answers use too much memory. Today each one is built as a single finished JSON string inside the service. The transport then probably copies that string into its own output. On a wide call, such as many tags, many fields, or a large episodes limit over full rings, peak memory grows to several copies of the whole answer. The JSON clients receive must stay the same, with the same keys in the same order. The service should stop building one large string up front and hand back the answer's parts for writing out as the response is produced.

Right now, once get_series_request has collected every tag's outcome, it calls result_object. That function uses json::Writer to build a compact object: "busy", "failed", "fields", "missing" and "series". The tag names come from walks[i].first and are matched by index to outcomes. The series array holds each Series outcome's pre-rendered entry, written raw. SeriesOutcome::Series carries only that finished string. classify_series moves it out as a Classified<std::string>. Overview and snapshot work the same way in their classify functions: they wrap the row or latest strings that are already rendered into a new outer string. So every entry exists once as itself and then again inside the wrapper, and the caller likely copies it once more.

My plan is to make the classify functions return a std::unique_ptr<AnswerText>, an object that writes its JSON piecewise. Series then needs a SeriesText that owns the data result_object used to read. SeriesOutcome::Series becomes a struct of the field names, the tag names and the outcomes. I move names and outcomes into it. I also move each walk's first into a tags vector that is reserved to walks.size(), so indices still line up with outcomes. result_object and the json writer include then drop out of this file, and fleet_text.hpp comes in. The other way would be to keep returning strings and just reserve better. That still leaves one full concatenated copy per answer, so it doesn't touch the peak.

The wire format is where things can go wrong. SeriesText has to keep the exact key order and the Kind filtering: Busy, Failed and Missing list tag names, and Series writes its entry raw. Other cases need care too. No Series outcomes should give an empty array. The all-failed case still returns Failed before anything is built, and Busy still maps to overloaded(). The header comments and signatures in kestrum_service.hpp change for all four classify functions. The snapshot Complete now keeps the QueryResult rather than its formatted string. Whatever consumes Classified results probably needs to learn to stream an AnswerText; that still needs a look.

Tests should compare the streamed bytes against the old string output for mixed outcomes. That means tags that are busy, failed, missing and with series, keeping tag order by walk index. They should also cover an empty fields list and the no-series case. Snapshot and overview tests should confirm that the raw "latest"/"status" and the "count"/"evicted"/"rows" layouts are unchanged.